When an upload is interrupted and a different user signs in, the next session sends only that user's lines (and nobody's lines) to that user's Quarra. The previous user's lines in the same file are simply dropped and counted as dropped entries, so the log is lost. Those lines should be kept on the device and sent to their own account's Quarra, and only there, the next time that account is signed in and uploads.

Today `postBatch` takes only the entries of the user whose session has `generation`. `handleBatchResult(error, numBytes)` settles the batch through `deleteLogEntriesWithTotalBytes`. Entries belonging to another account are discarded along the way, and the upload test can only check that `droppedEntries()` is at least 1. I want to carry those other entries through the batch as a separate `others` vector, alongside the entries being posted. When the batch settles, `keepOthersAndDeleteLogEntries` first appends them to a per-account kept file and only then deletes the bytes. If `appendToKeptFile` cannot write the whole lines, it adds nothing and returns false. In that case the batch should probably not be settled, so nothing is lost. Each kept file needs the header so it reads like a normal log file.

The kept file is named by a digest of the Quarra id and the username field, because those fields may hold anything. It lives in the logger directory as "kept <hex>.log". On the upload side, `moveOldestLogFileToUploadFilePath` first looks for the signed-in account's kept files. It tries its Quarra and "0", and the user by id and by name, since lines written before the id was known name the user by name. To avoid duplicating the offset reset and the move, I factor that into `moveToUploadFilePath(source)`, which both the kept-file and oldest-log paths call. The test should sign alice back in after bob's upload. It should check that her one line reaches only her Quarra's endpoint and that `droppedEntries()` is 0.